Both simulated devices repeat the same seed loading (a named seed file, then inline seed text) and the same "number plus hex" entry checks. I want one shared behaviour, with error messages unchanged, and the block seed should reject a non-numeric "offset" with a clear message.

Today the image seeding in ApplySeedJson validates each patch entry inline: an object, an unsigned "offset", and a "hex" string that ParseHex accepts. ApplyBlockSeedJson repeats that check with "command" as the key. On the block side a present but non-unsigned "offset" is never validated, so e.value("offset", ...) probably throws rather than returning the error string. SimDevice::Start and SimDeviceB::Start each read seedJsonPath through ifstream and stringstream, then apply seedJson, with identical error text.

I'll declare a small HexEntry result and a ParseHexEntry that takes the key name, plus ApplySeeds, which takes the path, the text and an apply callback. Because the definition lives in the source file and not in this header, the callback is a std::function rather than a template. I'll include only nlohmann/json_fwd.hpp here so users of the header don't pull in the whole JSON library. Order and messages must stay the same. The file goes first, then the text. An unreadable file gives "seed <path>: cannot read the file", and an inline fault gives "seed: <why>". Tests should cover a missing file, a bad inline seed, a malformed patch entry, and a block entry with a string "offset".